Program lookup needs to break PATH-style lists apart: colon-separated on POSIX, semicolon-separated for Windows PATH and PATHEXT. There is no shared, tested way to do that. I want one splitter that keeps every entry, empty ones included, so each caller decides what an empty entry means.

For splitting, the text module has only `split_words`, which splits a command line at runs of blanks and drops the blanks themselves. That behaviour is wrong for search lists. On POSIX an empty PATH entry usually means the current directory, while the Windows search skips empty entries. So the splitter must not collapse or drop empties. I am adding `split_list(list, separator)` next to `split_words`. It returns `string_view`s into the input, which avoids copying, but callers must keep the source string alive. The POSIX `program_lookup` will probably include the words header and use it. The Windows search likely needs a look too.

The test should pin down the boundaries. An empty string gives exactly one empty entry. A lone separator gives two. Leading, doubled and trailing separators each produce empties. A list without the separator comes back whole. Quotes get no special treatment, so a quoted Windows entry splits at the `;` inside it.